In the printer settings dialog, a screen reader announces the printer combo boxes and the dialog itself without meaningful names. The captions users see next to the boxes, and the title drawn on the dialog's panel, should be what gets spoken, so the dialog is usable without sight.

The constructor builds the device, port and driver combo boxes and hides all of them except cPrtDeviceB. It then sets the tab order. Nothing ties a box to the label that sits beside it, and nothing gives the dialog an accessible name. The visible title is a caption on the skinned panel xPanel1, so assistive tools probably find no usable name for the dialog. The text users actually read lives in lTitle1, lTitle2 and xPanel1. Reusing those captions as accessible names keeps the spoken text matched to the screen. Hard-coding copies of the strings could drift apart from the labels.

I name cPrtDeviceB after lTitle2 and cPrtDeviceA after lTitle1. cPrtDeviceA is hidden, so it is skipped for now, but it stays correct if it is ever shown. The dialog takes xPanel1's caption. The login dialog passes its captions through tq::gui::SpokenCaption, so I still need to check whether these captions carry anything that should be cleaned up before it is spoken. A test should confirm that each accessibleName equals the matching caption.